Opening a large list file needs far more memory than the file itself. The whole file is read into one byte array, then decoded into one text, then split into one string per line, so a file of many megabytes is held several times over. The list files should be readable piece by piece, with lines decoded only as they are asked for. Errors must still come in German, just as a full read gives them.

Today the low-level file layer can only read a file whole: Read opens it, checks it with fstat, rejects directories, fills a QByteArray and reports a stamp. The text layer builds on that, so the line reader upstream always sees the complete bytes. To let a line reader pull data in chunks, I need a reader that opens once and then reads arbitrary ranges. I am adding a small class that keeps the descriptor and the file name and offers Open and ReadAt.

Open should behave the same way Read does. It uses the same open flags (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK), runs fstat, rejects directories with EISDIR, and builds its message from the same German wording through Reason. I hold the descriptor in the existing TFd guard while checking, so every early failure closes it. For that, TFd gets a Release that hands ownership over once all checks pass. Calling Open a second time closes the earlier descriptor only once the new one has passed its checks. The destructor closes whatever is still open. Copying is deleted, because two owners of one fd would close it twice.

For ReadAt I pick pread rather than read with lseek. It carries the offset explicitly, which fits the caller's own FOffset bookkeeping, and it does not depend on a shared file position. EINTR is retried. A return of 0 means end of file. -1 comes with the message and the stored file name. Tests should pin down reading across piece boundaries, the 0 at the end, the directory error, and that a failed Open leaks no descriptor.